The search service answers desktop shell queries (GNOME's provider and the KRunner Match call), but it assumes every call is small. A call with hundreds of thousands of ids or terms, or a text of many megabytes, still gets fully processed. When such a text is passed on to the dictionary window, the window may fail to start because a single program argument cannot be that long, and the failure gives no clear cause.

The wanted behaviour:
- Oversized calls are refused with a readable reason.
- Overlong texts find nothing, and quickly.
- The text handed to the window is shortened to what its search field holds, so the window still opens.
- A window that cannot start reports why.

Today `find` converts the whole query to UTF-8 and then tries an exact Windows-1252 conversion, however long the text is. `openSearch` hands the caller's text straight to the launcher. The GNOME methods take only their terms or ids, so they have no way to answer a call with an error. An 80-million-character Match or a 600,000-id `GetResultMetas` is therefore worked through in full. A long text also reaches the window's argument list untouched, and one argument there may hold only 128 KiB. The launcher probably fails there without saying why, so that still needs a look.

I want limits that match what a shell really sends.
- Ids per call are capped at `kMaxCallIds` (256). Beyond that the call is refused with the InvalidArgs message "A call asks for 600000 ids; at most 256 are answered".
- Terms per call get a cap of their own.
- For the GNOME methods to reply with an error, each one needs a trailing argument carrying the call. Every test call now passes `{}` for it.

I prefer refusing to silently truncating the list. Truncating would hand the shell partial results with no hint that anything was dropped.

For the text itself, I keep two separate concerns apart:
- `find` returns nothing once the text is longer than any headword can be. It checks the UTF-16 length before converting, since a unit is at least one UTF-8 byte, and checks the byte length again after converting.
- `openSearch` cuts the text to the window's search field before launching.

The cut must be whole characters counted in UTF-16 units, the way the field counts them. An "ä" is two bytes and one unit and stays only while it fits. A four-byte emoji is two units and is dropped whole rather than split into half a surrogate pair. The launcher should still refuse an over-long argument itself, with a message containing "too long". It should also name the program path when the program is missing. That way a caller other than `openSearch` gets a real reason rather than a silent failure.

Result ids move into free functions so they can be tested without a service. `formatResultId` gives forms such as "de:345". `parseResultId` takes the sizes of both lists and accepts an index only below that size. A string of a million zeros after "en:1" must not wrap around to a valid index. The service's local prefixes and its own `Entry` type give way to a shared `ResultId`.

Two side effects need care:
- Memory taken by a huge call is freed after it returns, but glibc keeps it. A short single-shot timer restarted on every `touch` can call `malloc_trim` once a burst is over.
- A second instance that cannot own the bus name should exit with status 1 and a message saying another process owns it.

The tests should pin down:
- Round trips of ids at 0, 9 and 65534 in both directions, and rejection of an id whose index equals the list size.
- The exact refusal text for too many ids, and that the limit itself is still accepted.
- The cut for plain ASCII, umlauts and the emoji, with a short word left unchanged.
- That a padded or gigantic text yields no headwords.
- That a 200,000-"ä" search reaches the launcher as exactly `left(kSearchFieldUnits)`, and that with /bin/true as the window it does not throw.
- That the launcher's errors name the missing program and say "too long" for a 200,000-byte argument.